The CSV export, the tab-separated table and the text parser each keep their own copy of the same logic: reading hexadecimal digit pairs as bytes, deciding which text fields are code-page names, and quoting cells. These copies can drift apart. They should share one implementation so all three read and write cells the same way.

Today the table code has a private isCodePageText, a private hexToBytes and an appendTabCell that quotes on tab, quote, CR or LF. The CSV code repeats isCodePageText and hexToBytes, and its appendCell differs only in quoting on a comma instead of a tab. EncodeCsv also builds the heading row and record rows itself, the same way the tab encoder does. The parser has its own hexDigit loop in parseHex. I will make the field test and the hex decoding public next to TableCell. I will also write one table encoder that takes the separator, so EncodeCsv becomes a call with ','. I will check whether the tab encoder should become the same call with a tab. The parser's parseHex will call the shared decoder and keep its own failure message.

Tests should show that CSV output is byte for byte what it was before. A name holding a comma must be quoted in CSV but not in the tab table, and one holding a tab the other way round. Hex cells are unaffected because they never hold a separator. For the decoder, tests should cover an odd length, upper and lower case digits, a character that is not a digit, and an empty string, which should give empty bytes.